When the password is piped into caldrin-cli login, whatever was written after the password line is thrown away. A script that writes the password and its JSON commands in one go loses those commands. Everything after the password line should reach the login session as commands.

Today ReadPassword reads from a non-terminal in 4096-byte chunks until it sees a newline, reaches MaxPasswordInput bytes, or the stream ends. FirstLine then keeps only the first line and drops everything else in the buffer. Those extra bytes are already off the descriptor, so nothing that reads stdin later can get them back. The current test even feeds "ignored" as the second line. I don't want a byte-at-a-time read just to stop exactly at the newline. I'd rather hand the surplus back: a new Rest field in TPasswordResult, filled from the text after the first LF by a helper called AfterFirstLine. The terminal path through AskWithoutEcho fills Rest the same way. main then passes typed.Rest as the initial input to RunLogin.

The test should pin down a few details. A CR LF line end still gives "pass word" with the CR stripped. Rest holds the later lines exactly, including a final partial line with no newline. Rest is the same whether confirm is set or not. The register path ignores Rest.